The map's picking is unreliable in two ways. First, a concept whose sprite id has no shape is drawn as a '?' above its plates, but its icon box takes in only the plates. Clicking the upper part of the '?' therefore misses the concept. Second, the render plan carries no terrain heights. Anything that maps the pointer back onto the map has to assume height 0 or recompute heights itself, and a culled plan covers only some cells. The plan should record the height of every grid cell, whatever the viewport, and each icon's box should enclose everything that is drawn for it.

Today the builder works heights out as it goes. Each cell calls `weights.z_of(grid, i)` for its own height, then calls it again for the right neighbour and for the lower neighbour to decide whether to draw a cliff face. `height_under` clamps a point to the nearest cell with `clamp_cell` and calls `z_of` once more, so concepts and agents can stand on the terrain. None of these values is kept. With a viewport, cells outside the window are never visited. The finished plan therefore says nothing about the ground, and a hit test in the app can only project onto height 0. That is what the app's gesture code does now, and it reasons about the selected concept's grid point at height 0 because its influence square and shadow lie there.

I want the heights computed once, as a step 0 before anything else. Step 0 fills `plan.terrain` with the grid's width and height and one `z` per cell, taken from `z_of` over the whole `cell_count()`. It runs before `cells(win)`, so the viewport does not limit it.

Once that array exists, `cell()` reads its own height and both neighbour heights from it instead of calling `z_of` three times. The cliff rule stays as it is: a neighbour past the grid edge still counts as 0. `height_under` becomes a thin call to `height_at(plan.terrain, x, y)` from the pick header.

I prefer this over having the picker take the `ZWeights` and the world and recompute heights itself. With a single helper over the stored array, the builder and the hit test cannot drift apart in how they clamp or weigh a point. I still need to check that `height_at` clamps to the nearest cell exactly as `clamp_cell` did. The existing test that a concept outside the grid takes the nearest cell's height guards that.

The '?' case is a separate gap. When `prims` is empty but `sprite_id != 0`, the builder pushes a glyph at `P.x - 0.46s`, `P.y - 0.69s` with size `1.15s`, yet the icon box was already widened by the quads and the prims only. I will build the glyph first, push it, and then grow the box with `fmin`/`fmax`. The glyph's box starts at its origin, is `2 * 0.46s` wide and `q.size` tall. That is its font-size box, which the glyph's ink stays inside. When prims do exist, they are moved into `plan.sprites` as before.

There are a few edge cases. An empty grid must give an empty `z` vector rather than a resize that goes wrong. The width and height are stored as `uint32_t`, so the casts from the grid's sizes need a look. A culled plan must hold exactly the same heights as an unculled one. Since step 0 ignores the viewport, that should follow, but it needs a test.

Elsewhere, the app's own icon lookup and gesture code are being moved away, and the picking presumably gathers around the pick header. The builder now includes it for `height_at`.

The tests should pin down two things. The first is that on a small grid with known materia and degradation, `terrain.z` equals the weighted formula for every index in both `build_plan` and `build_plan_culled` with a narrow viewport, that the width and height match, and that a 0 by 0 world gives an empty vector. The second is that for a concept with an unknown sprite id, the icon box's top equals the glyph's top, and that it reaches at least `q.y + q.size` downward and `q.x + 0.8 * q.size` across. The existing test that icons enclose their plates and sprites must still pass.